The mapping between channel modes and their stored names is private to the adapter's store code, so tests and other code cannot check or reuse it. The name-to-mode and mode-to-name conversions should be shared in one place, with case-insensitive matching, and they should be testable for round trips.

Right now the adapter's source file holds an anonymous-namespace ChannelModeFromName. It walks every mode and compares the name to GetChannelModeInfo(mode).storedName without regard to case. An unknown name falls back to kChannelModeLeftRight. When writing, Store calls GetChannelModeInfo(fChannelModeRequested).storedName directly. Because the lookup is file-private, nothing else can read a stored name back, and no unit test can confirm that every mode's name round-trips. The channel-mode unit, which already owns the kChannelModes table, is the natural place for both directions. So I'll give it ChannelModeName and ChannelModeFromName, declare them in its header behind a forward-declared MString, and delete the local copy here. The writing path can then call ChannelModeName.

For edge cases, an empty name should return mode 0 straight away. Unknown names, including menu labels such as "Mid", also return mode 0. The lookup can index the table directly. A test should cover case variants, the empty and unknown names, and a full round trip over 0..kChannelModeCount-1.